The conversion helpers' declarations leave key behaviour unstated: what an empty FormatFloat pattern yields, which date text StrToDate accepts, what StrToDateTime expects and in which time zone it returns, and what DateToStr does with an invalid date. Callers need these contracts written down.

The header already documents FormatFloat's pattern rules and DateTimeToStr's output, but StrToDate, StrToDateTime and DateToStr have no comments, and FormatFloat says nothing about an empty pattern. New callers, such as the month helper that builds and parses dates, have to read the implementations to learn the accepted input. I will add short comments rather than rename or split the functions, because the signatures are fine and only the contracts are missing.

Before I write each sentence, I need to check the implementation. StrToDate should take d/m/yyyy with one- or two-digit day and month and read a two-digit year as 20yy. StrToDateTime should accept an optional " hh:mm" or " hh:mm:ss" and return UTC, so that no wall-clock time is lost to a daylight-saving gap. DateToStr should return empty text for an invalid QDate, and FormatFloat with an empty pattern should fall back to FloatToStr. Tests should pin each of these.